Error reports from several PDE components point to the wrong place. Each check's source location is a hand-written line number, and sometimes a function name, stored away from the check. These have drifted as the files were edited. In the scheme code, the grid check in the `pde_scheme` constructor claims line 22, and the storage and window checks in the one-dimensional scheme are attributed to `diffuse` although they run in `check_step`. Every reported location should name the function that holds the check and the line where the check actually is, and it should stay correct when code moves.

Right now the scheme code keeps a file-scope `SourceLocation` constant for each check: `grid_location`, `arguments_location` and `initialize_location`, each with a fixed function name and line. `KORVEX_CHECK` and `KORVEX_CHECK_MSG` report whatever those constants say. Nothing ties the number to the check it describes, so any edit above a check makes its reported line wrong without anyone noticing. The storage, boundary-window and one-dimensional scheme files have the same problem, and there the function names are wrong too. For example, `value_location` claims `of` for a check that lives in `transformed_boundary`. Fixing the numbers by hand would only last until the next edit, and adding more named constants would keep the same weakness.

I'll add a small constexpr helper in each file's anonymous namespace. It takes a function name and a line and builds a `SourceLocation` with the file's `source` string. Each check then passes `__LINE__` where it is called, so the line comes from the compiler. The function name is still typed at the call site, but it sits right next to the check, so a mismatch is easy to spot. I'm keeping `type_location` as a named constant because I'm not rewriting its use here. `step_type_location` and `type_location` in the one-dimensional file stay as they are for the same reason. When a check call spans several lines, I'll keep the helper call on its first line so `__LINE__` points at the start of the statement. The `find_windows` call takes a location as an argument, so it needs the same treatment.

A test should trigger a few of these failures and assert the reported function and line. Good cases are `initialize` with no next step, `create_scheme` with empty space grids, and a short axis in the one-dimensional constructor. The reported values should match the check's position in the source. The test should compare against the location of the failing statement rather than a hard-coded number, so it doesn't recreate the same fragility.